The history card has no way to save a report. Users want to pick a week or a month and get one HTML page summarising their connection history, so they can send it to their provider. Saving should behave like the events card's CSV export: same dialog, same busy cursor, same failure handling.

Today ExportFlow only knows CSV. Its start(CSVExport::Choice) builds the suggested file name from CSVExport, opens the save dialog in Documents (or home when there is no Documents folder), and hands a CSVExport::produce future to the watcher. The busy guard, override cursor and write-whole-or-nothing completion are all useful for a report too. Copying that flow into the history card would duplicate all of it. I'd rather split start into a private begin(suggestedName, produce), where produce is a callable taking now and returning the future of optional bytes. start and a new startReport(span, facts) then become thin wrappers, and complete stays untouched. startReport brings in ReportExport.

The dialog's filter has to follow the suggested extension, so an .html suggestion shows "Web pages" instead of "CSV files". History needs a report(span, now) call that drains and flushes on its queue before it reads. The history card gets a menu button with one entry per span.

A test should run startReport through a stubbed dialog and check three things: that finished fires, that the suggestion ends with the report's file name, and that the file starts with a doctype and contains a stored spike row.